Several test sources and at least one header do not match the layout the project's code formatter produces. Adjacent string literals sit on one line, long calls and data-table rows wrap in hand-chosen places, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. The sources should be brought to the formatter's output exactly, with no change to what any test checks or to what any string contains, so that later diffs show only real edits.

In this test file the byte strings are built from adjacent literals on one line: kText is five pieces joined by the compiler, and the expected default text and the malformed-lines input are two pieces each. Some QCOMPARE and f.write calls are wrapped by hand, and one trailing comment after QCOMPARE(f.scan(), 2) is aligned with one space more than the formatter uses. The formatter disagrees with all of these layouts, so I want to take its output exactly rather than tune spacing by hand, which would drift again.

The one real hazard is the split literals. They are split on purpose: "\x02" followed directly by "A" would become a single hex escape, because hex escapes keep consuming hex digits, and the same holds for "\x02" before "defecto" and "\x1a" before "despues". The formatter only puts each piece on its own line. It keeps the quotes that end one piece and start the next, so the compiler still joins them and the bytes stay the same. I must not merge any pieces while tidying, or the strings change without any warning. I also leave the content of every literal alone, and the same for the test data rows in the other files.

The same pass covers the other files that change with this one. The header's builtInDefault becomes a multi-line function body with the same split literal. A one-line write helper gets expanded. QTest::newRow chains are rewrapped in the port, config and selection tests, and a trailing comment is realigned. None of this alters the logic, so nothing else in the build needs touching.

No new test is needed, because the existing ones already pin down the result. The defaultText comparison together with its size check of 22 catches any literal that ends up joined wrongly. The equality of lines against "uno", "", "dos" and "malformada" checks the input cut off at \x1a. The selection tests parse lines built from kText, and the background tests compare exact wire bytes. If all of these still pass and the formatter then leaves the files unchanged, the work is done.